Script binding bodies print their warnings and odd failure lines by writing to standard error themselves, with the function's prefix copied by hand into each string. A formatted failure reason has to be built as a std::string and passed to the plain fail call. A prefix can drift from the row's own, and bindings cannot keep one common way of reporting. Every line a body prints should go through the call it receives and take the row's prefix from the table. Long names and '%' in names must print intact. The exact texts scripts and tests rely on must stay unchanged.

Today ScriptCall gives a body only two ways to print: `Fail`, which prints "<prefix>:  Failed, <reason>\n", and `FailInvalid`, which prints the row's invalid-argument line. Both return 0. Anything else falls back to raw stdio. In the GUI bindings, for example, `SetActiveObject` calls fprintf with "GUI SetActiveObject:  Warning, Object %s not found", spelling out a prefix that the row already holds. `AddObject` builds "could not discern type " + typeName by concatenation just to call `Fail`. Its "GUIOL AddObject: Failed, ..." line has a different name and a single blank, so it goes out through fputs.

I want ScriptCall to cover each shape a body actually prints. `Failf` is the failed line with a printf-formatted reason. `Warnf` is the "Warning, " form for a name that was looked up and missed. `Reportf` is for prefixed lines that say neither "Failed," nor "Warning,". `Line` and `Linef` are for lines worded apart from the prefix, passed whole with their own newline. Each returns 0, like `Fail`, so a body can end with `return call.Warnf(...)`. I mark the variadic ones with the gnu printf format attribute, which lets the compiler check the format arguments.

I considered having bodies format into std::string and keep calling `Fail`, but that leaves warnings and odd lines with no path. The other option, a printf-style helper taking a prefix, just moves the duplicated prefix somewhere else. Formatting lives in the .cpp. I measure with vsnprintf on a va_copy, then allocate length+1 and format again, so a 5000-character name fits. The name always travels as a %s argument, so a '%' inside it prints literally. For a name like "Bob%s%d", a body must never pass the name as the format; the plain `Line` takes its text verbatim. The allocation can throw, so va_end has to run before bad_alloc is thrown. The dispatcher already turns an exception into the function's failure.

In the header I also switch `RegisterScriptRows` to the `ScriptRows` type from ScriptRows.h. The bindings file then only offers its rows (for example `GUIScriptRows`), and the composition root's family table decides when they are registered. The header comment should say so, and should say that bodies never write to stderr directly. The GUI bindings move to `Warnf`, `Line` and `Failf` and drop <cstdio>; other families probably need the same sweep. A test should register one row whose body calls every method, run it with a name containing "%s%d" and with a very long name, and check the exact stderr text line by line. It should also check that the call returns zero results to the script.